The true-peak loudness meter costs far more than it should. It keeps a full libebur128 state just to read ebur128_true_peak, and that state also K-weights and gates every frame for a loudness value nobody reads. I want the true-peak reading to cost only what true-peak detection needs. It must still match what libebur128 reports over the same frames, to the bit. That match has to hold for every supported rate and channel count, across resets, silence, blocks of any size, and a block containing a NaN. The integrated and range meters should keep using libebur128 as they do now.

Today the base meter's Init calls ebur128_init with the meter's mode, sets the channel roles, and treats a non-null `state` as "has a state". Both AddInterleaved and AddFrames call ebur128_add_frames_double directly. AutoGainLUFSTruePeak::Measure loops over the channels, takes the largest ebur128_true_peak, and floors it at -100. For this meter, everything libebur128 does besides true peak is wasted work. We already have a true-peak detector that reads frames exactly as libebur128 does, so the meter can run on that and drop the library state.

I'd rather not fork the meter or duplicate Init. The interleaving buffer, the piece-wise feeding, the silence fill for missing channels and the rate checks are all shared and should stay in one place. So I'll give the base class three virtual hooks: CreateState, ReleaseState and FeedState. Their defaults do what the libebur128 code does now. The true-peak meter overrides them with a vector of detectors, one per group of TruePeakDetector::kMaxChannels channels, plus a running `peak`. Because `state` stays null in the true-peak meter, the base has to track "has a state" through `stateChannels` instead. That touches StateChannels, AddInterleaved, AddFrames and the release path, which I'll rename to a noexcept Release that calls ReleaseState only when `stateChannels` is above 0. The base destructor also runs Release. In a base destructor the virtual call dispatches to the base ReleaseState, which only destroys a non-null `state`. That is harmless here, because the detectors vector cleans itself up.

The match with libebur128 has to cover when a state exists, not just the readings. libebur128 refuses more than 64 channels, and the detector path has no such limit. So Init must check an explicit kMaxChannels of 64 alongside HandlesRate, and then both meters have a state under the same conditions. `peak` starts at 0, so Measure returns std::max(-100.0, peak). A fresh state with no frames then reads 0, as libebur128 does, and a missing state reads -100. I need to look at how FeedState folds each frame's true and sample peaks into `peak`: it has to keep the largest exactly as libebur128 does, including once a NaN has passed out of the filter history.

The test should run a real libebur128 state in TRUE_PEAK|HISTOGRAM mode as an oracle next to the meter. It should check exact equality after every block, not a tolerance. It should cover rates across each oversampling band plus kMinRate, 1 to 8 channels and 12 channels to cross a detector boundary, a reset mid-run, silent blocks, random block sizes fed both interleaved and through Process, and one block with a NaN. It should also check that more channels than libebur128 accepts gives no state. The plug-in test's direct-libebur128 comparison helper will probably move into a shared header so both tests can use it.